The desktop recomposes each childless top-level window's pixels in full every time, because nothing records which rows of a window's surface were drawn since the last compose. I want writes to be tracked, so composition redoes only the rows that actually changed. Idle windows should then cost little.

Today PixelSurface only sets written_ so its destructor can tell cairo that pixels changed behind its back. The Desktop keeps composedParts_ as a map from HWND to the rectangles each window had, but it has no way to know whether the surface under those rectangles moved on. The missing piece is a per-surface change record. The narrowest writers, FillSpan and Set, already know the exact row and column span they touch, so they note it there: a span [x0, x1+1) for fills and [x, x+1) for a single pixel. Callers that write through Row() still only get MarkWritten, so they have to note their own rows. I am updating the comments so nobody reads MarkWritten as covering the change record.

Where drawing can land anywhere, I note it coarsely and do not try to track it exactly. That covers handing out a bitmap's surface, where I call NoteAnyChange. It costs recomposition but never misses a change. Desktop then stores a SurfaceStanding next to each window's parts and compares it against the record. A test should draw a single pixel and check that the record reports only that row. It should also show that taking a bitmap's surface marks everything changed.